File names and search path lists arrive as 32-bit values, and a value between 10 and 0xFFFF is neither a slot nor a real address. Today the open-for-input and open-for-output routines still dereference such a "name" to build the error text and hand it to the system. A search value in that range is treated as a pointer to a path list too. The opens should refuse such values as files that cannot be opened, never read from them, and name the number in the error text.

Today OpenInput passes `name` straight to SearchPathA or CreateFileA. On failure SetFileErrorText copies characters out of it. OpenOutput does the same. A search value other than kNoSearch and kStandardSearch is cast to a `const char*` and used as the path list. No program gets memory below 64 KiB, so a value from 10 to 0xFFFF is garbage. Reading through it is wrong, and so is writing it into FileErrorText as text. The FileRef convention already separates slots (below kFileSlotCount) from pointers. What it lacks is the third case, "neither".

I'll rely on the address check and the decimal rendering of a non-address that the related headers provide. SetFileErrorText converts a non-address name to its decimal number before copying, so every caller gets a readable message without touching the bad pointer. OpenInput and OpenOutput each check the name first and store and return kFailedSlot with the error text set. I could reject these values earlier in the callers, but the opens are the shared entry points, so guarding there covers every path.

A search value that is not kStandardSearch and below 64 KiB finds nothing. It fails like an unsuccessful search, with the slot set to kFailedSlot and FileErrorText left alone, as the header says for an empty search. The slot-range check stays first, so an invalid slot still touches no slot. Tests should pin three things. A name such as 0x1234 gives kFailedSlot in the slot and FileErrorText ending in its decimal number. A small search value fails without calling SearchPathA. A normal path still opens.